Today the program can only show one telemetry block at a time, in the graph and table windows. Users who want to see how a channel develops across many blocks have nothing to work with. They want a Time Line entry in the main window's menu that opens a window plotting channels across every archived block. The archive should fill itself from the telemetry directory in the background and keep following that directory for new blocks. Then the view stays current without any manual import.

The application object creates the main, graph, setup and table windows once, in that order, and then only shows and hides them. In Connect it wires the main window's request signals to the other windows. There is no archive feed and no window that reads the archive. The new time line window is a top-level window and reads the archive at a location. The main window gets a timeLineRequested signal and a "Time Line" menu item, so the menu now lists About, Setup, Time Line and Exit.

Unlike the other windows, I create the time line window lazily in ShowTimeLine when it is first asked for, and keep it in a unique_ptr because it has no parent. TimeLine() then returns a pointer that may be null. On creation I connect a few signals. blockOpenRequested goes to the main window's loadDroppedFiles, so a double-click opens a block the way a file drop does. followChanged goes to ArchiveFeed::SetFollowing. The feed's progress and status go to the window. Because the feed may already have been running before the window existed, I also seed the window with the feed's current following state, progress and status. The feed is owned by the application but is not started in the constructor. main calls StartArchiveFeed after Start, which probably keeps tests from spawning background work.

The destructor must reset timeLine_ before feed_, because the window's connections point at the feed, and both must go before the main window. A test should pin the menu item order and check that asking twice reuses the same window.